Every time the server counts something (a chat line, a hint, a connection), it reads and rewrites the statistics section of Server.ini at once, so a busy room costs a disk write per chat line. The totals should instead be gathered in memory and added to the file at most about once a second, in a single write, plus a final write when the statistics object goes away. Readers must still see the current totals immediately. Shared-folder servers must still not undo each other's counts, a reset must stay reset, and totals must not overflow past the 32-bit maximum.

Today ServerStatistics takes only the IniStore. Its header comment says every increment reads and writes the file at once, so that totals survive a crash and several server processes sharing a folder do not undo each other's counts. That guarantee is exactly what makes it expensive: each Increment is a full edit of the file. Gameplay events like SentencesTyped, HintsGiven and WordsAlmostGuessed fire constantly, so the disk work grows with chat traffic for no real benefit.

I want to keep pending counts in memory and flush them on a timer. The constructor takes a scrawlbox::Scheduler alongside the store, and I add a kFlushMs of 1000. The first increment after a flush arms a single timer. When it fires, all pending counts are added to what the file currently holds inside one Edit call. Adding to the file's value, rather than overwriting it with my own total, keeps the shared-folder property. A crash now loses at most one interval of counts, never the file. The destructor flushes whatever is left. Copying is deleted because a copy would double-flush the same pending counts. I prefer the timer to flushing every N increments, because N gives no bound on how long a count can sit unwritten on a quiet server.

Get has to return the stored total plus the pending amount, otherwise callers and statistics rows would lag behind. The sum must clamp at 2147483647 rather than wrap. That applies both when reading and when writing, since the file may already sit close to the limit. Reset must drop pending counts as well as the stored section. Otherwise a flush after a reset would bring back counts the operator just cleared. When the timer fires with nothing pending, or stays unarmed, there must be no write at all, so an idle server leaves the file alone. GetAll should probably also fold in the pending counts; I still need to check how it is built.

Elsewhere, the server has to pass its scheduler when it builds the statistics, and it probably needs to expose them through a statistics() accessor. The existing tests in the room, game, start-up, login, keep-alive and operator suites read totals straight from h.ini right after an event. Those reads would now see nothing until a second passes. I'll switch them to h.server.statistics().Get(Stat::...), which checks the counting itself rather than the write schedule.

The new tests use a ManualClock and a MemoryIni subclass that overrides Edit to count writes. They should pin down several things. Five thousand increments plus one Rounds cause no edit at first. Get already reports the pending Rounds and holds SentencesTyped at 2147483647, starting from 2147483640 in the file. No write happens at kFlushMs minus one, and exactly one write happens at kFlushMs, with both keys in the file. Ten more intervals with nothing new add no writes. One more increment followed by destruction yields a second write with Rounds at 2. The reset test should also advance the clock after Reset and confirm HintsGiven stays 0.